The open-preview benchmark fills its slip with its own hand-written data, and that data drifts from the sample slip the other benchmarks use. It should use the same shared full slip, filled in place into the session's slip, so that timings are comparable and there is only one sample to maintain.

Right now the shared bench header offers only fullSlip(), which builds a new app::Slip, sets every field and returns it. The preview benchmark can't use that, because app::SlipSession owns its slip and exposes it through session.slip(). It is probably not copy-assignable, or at least replacing it wholesale isn't what I want. So that benchmark carries a private fill() with different data: the year 2026, different company strings, and generated line values. That is a second sample that has to be kept in step with the first.

I'll move the field-setting into a function that takes an app::Slip& and fills it in place, and keep fullSlip() as a thin wrapper so existing callers stay unchanged. The preview benchmark then includes bench/documents/SampleSlip.h and calls the shared filler on session.slip(), and its local fill() goes away. Its numbers will shift because the text content is different, so earlier results aren't comparable with new ones.